Make the game's startup and command-line messages translatable, and add an -idioma switch that picks the language before any message is printed, overriding the options file. All callers that build the game's arguments, including this long-run harness, have to keep compiling and behaving as before.

This harness fills a _jogo_argumentos with a positional brace list. It is all 'N' and nullptr except a 0, then hands it to jogo_conduzir with its own _jogo_conducao (longoMedidas, LONGO_quadro). The struct is gaining a trailing member for the language chosen on the command line. So every positional initializer across the project needs one more value: jogo_lerArgumentos, the route harness and the test runner in cenario. C++ would value-initialize a missing trailing member anyway, so this is not strictly required for correctness. But keeping each list complete keeps it in step with the struct and probably avoids a missing-field-initializer warning.

I pass nullptr because this run has no -idioma. With nullptr, jogo_opcoes_carregar falls back to the options file's language through lingua_iniciar, as it did before, so this harness should behave as it does today. Reordering the struct instead of appending would silently shift these positional lists, so the new field goes last. A test should show the harness still builds and runs to completion with no language given.